Building the list of search-index files for a database only covers the tables "produtos" and "clientes", which are hard-coded. Any other table that gets a trigram index is silently left out of the list. The list should come from the trigram index definitions, so every indexed table is included without anyone having to maintain it by hand.

Today Busca_Indices_Da_Tabela walks Indices_Trigramas and returns one entry for each index whose table matches the argument, filling the table field from the argument itself. Busca_Montagem_Arquivos calls it once per name in a fixed pair, "produtos" and "clientes". That fixed list is the weak point, because it has to stay in step with Indices_Trigramas. I could keep the caller and derive the table names from Indices_Trigramas instead, but that needs deduplication and a second loop. It is simpler to let an empty tabela mean "every table".

Once the filter accepts an empty name, the table field can't be copied from the argument any more. It has to come from i.tabela, or every entry would have an empty table. The header comment needs to describe the empty-name behaviour. A test should check three things: an empty name returns every index in Indices_Trigramas with its real table filled in, a named table returns the same entries as before, and Busca_Montagem_Arquivos lists each index file together with its "-journal" companion.